The app delegate cannot run a complete login. It does not ask the service how a user logs in, whether that is single sign-on or a two-factor method. It cannot reset a forgotten password. It cannot ask for a PIN before authorising a stored credential. The login sheets have a forgot-password button that does nothing. Users need the right login to start for their account, a working password reset, and a PIN prompt before a credential is used. They also need a progress overlay while these steps run, and an older login window that closes when a menu action runs.

Today the delegate declares only the specific ZEQ login steps, process_LoginWithZEQ and process_LoginTwoFactorWithZEQ. Nothing decides which of them to run. The forgot-password handler on Loginv2dlg is an empty stub whose comment says the flow is not offered yet. I want a single entry that asks the service how the user logs in, single sign-on included, and then runs that login. I also want a sibling that dispatches only by the two-factor method and skips single sign-on. Both take user type, user and password, and I treat an empty password as none, so callers never need an optional. Both return only after the whole attempt ends. I keep the implementations in separate dispatch, reset and authorise sources so the header stays a map of the delegate's areas.

The stub goes away from Loginv2dlg. The sheets' button should reach the delegate's reset routine; the new wiring still needs a look. For the prompted authorisation, authOperate shows the PIN window, authorises the credential with the given thumbprint using the code, and passes the service's answer to a std::function completion, which is why the header needs <functional>. It blocks its calling thread, so it must never run on the UI thread or it will deadlock against its own PIN window. getPIN only collects the typed text. The PIN window and the older Logindlg become globals held in QPointer, so menu actions can close the login window when it is visible, and a destroyed window reads as null. The progress overlay is held the same way in HUD. Its hidden callback removes the widget and drops the pointer. Its task, waitingIn, sleeps 360 seconds. signOperate's comment says it does nothing and never calls its completion, so any caller that waits on that completion would hang; that needs a look before anything depends on it.

Tests should pin down several things. An empty password dispatches the same way as no password. getPIN hands the exact typed text to its completion. authOperate forwards the service response unchanged. After hudWasHidden, HUD is null. dlgLogin and dlgPIN read null once their windows are destroyed.